The `code` and `tables` commands each repeat the same steps: check that exactly one FILE argument was given, read the image, disassemble it, print a slice of the listing, and work out the exit status. Only the choice of slice differs. Because the steps are copied, adding another listing-slice command means copying them again, and the copies could drift on argument checks, the "can't open file" message or exit codes. The flow should exist in one place, with each command supplying only how it picks its part. Exit statuses and printed output should stay as they are now.

Right now `listImage` reads the file and disassembles it, reporting through an out-parameter whether the whole image disassembled. `printPart` writes a view and then a newline. `codeCommand` and `tablesCommand` each check `argc != 1` (status 2), call `listImage` (status 1 if the read fails), cut their slice and print it. Each then returns 0 only when `whole` is set. `tablesCommand` also returns 1 without printing when the " : Relocation Table\n" or " : SYMBOLTABLE" markers are missing or out of order. The only real difference between the two commands is the slicing.

I plan to fold all of that into one function template that takes argc, argv and a callable. The callable maps the listing's `string_view` to the part to print. I chose a template over a `std::function` or function-pointer parameter because the callers are lambdas with no captures, and a template keeps them inline without extra plumbing. The obvious alternative is to keep `listImage` and `printPart` and just trim the callers. That still leaves the argc check, the failure return and the `whole ? 0 : 1` duplicated in every command, and those are the pieces most likely to drift.

The callable still needs a way to say "nothing to print", which `tablesCommand` relies on. I'll use a default-constructed `string_view`, whose `data()` is null, and the shared function returns 1 for it. One case needs a look: if the listing is empty, `listing.view()` might carry a null data pointer. Then `codeCommand`'s `substr(0, size)` would also come back null, and the command would return 1 instead of printing an empty line. I should check how `qestringA::view()` behaves when empty. Both lambdas have to return `std::string_view` consistently so the deduced return type matches. In the tables lambda, the early return uses `std::string_view()` explicitly rather than `{}`.

Tests should pin down the existing behaviour. A wrong argument count gives 2. An unreadable path prints "can't open file: <path>" and gives 1. `code` prints everything before the line containing " : HEAP", or the whole listing if there is no such line. `tables` prints from the start of the Relocation Table line up to the line before SYMBOLTABLE. `tables` returns 1 with no output when either marker is absent. A partially disassembled image returns 1 even though output is printed.